When a drive reports a unit attention, BUSY, or "becoming ready", device selection retries with real sleeps that add up to about three seconds. Fuzzers and tests that drive the SCSI transport against virtual or fuzzed buses spend seconds of each run waiting. They need a way to take those pauses at once, while real use still waits as before.

Today ExecuteSettled resends the command when the sense data says the device is settling. Before each resend it calls std::this_thread::sleep_for with pauseMs and doubles the pause, except after a unit attention, which goes again at once. The wait is hard-wired. A fuzzer whose input makes a virtual drive answer "busy" therefore burns seconds of real time per input, and a unit test of the retry path would be just as slow. I could make the pause length configurable, but that would blur the doubling schedule. Passing a clock through the constructor would touch every caller.

Instead I'll keep a std::function<void(int32_t)> sleep_ member and add a SetSleep setter. When sleep_ is empty, the real sleep stays the default. Every fuzz harness sets a no-op before it scans or selects, so the hook must be in place before any command is sent. A test should pin down that the injected sleep receives the doubling sequence of pauses, that a unit attention skips the sleep, and that with no hook set the real sleep is still used.